Sorting millions of index entries is slow today. It happens when a bulk insert enters its index keys and when the checker compares expected index entries against stored ones, because every comparison walks the key bytes. Both sorts should run much faster on large tables while giving exactly the same order as now.

Today both the bulk inserter's enter() and the checker's ExpectedEntries sort with compareIndexEntries on full key spans, so every comparison is a byte-by-byte walk. The checker also keeps one heap vector per key inside IndexRowEntry, which scatters the data. My plan is to declare a helper in this index header that reads a key's first eight bytes as a big-endian number, padded with zeros. Each entry then carries that number, and the sort compares numbers first. Where two numbers differ, the keys compare the same way as bytes would, so the order stays correct. Where they tie, I fall back to the full comparison.

Zero padding is the tricky case. A short key and a longer key ending in zeros can share a prefix, so I skip the bytes only when both keys have the same length and that length is at most eight. Only then does a tie mean the keys are equal, and I order by row. In the checker I store the keys in one shared buffer with an offset and length. That requires the uniqueness scan and the merge to read key spans through a helper instead of comparing vectors. Tests should pin down that the new order equals compareIndexEntries, covering keys shorter than eight bytes, keys with trailing zeros, and ties on the prefix.